The fast PNG path decodes 8-bit, non-interlaced RGB, RGBA and palette pictures through libspng. It zero-fills the whole output buffer and then overwrites every byte. It also goes through the library's row interface, which costs extra copies, and it does not handle running out of memory gracefully. I want this path to read such files itself, give the same pictures and verdicts (decoded, refused, or left to the general path), and keep row padding zero. If memory for the pixels cannot be had, the picture should be refused rather than failing some other way. Large pictures and window-sized surfaces are where this matters.

Today DecodePngDirect opens a libspng context and uses Takes to decide whether the picture qualifies. Allocate resizes a std::vector, which zero-fills. Rows come through spng_decode_row in progressive mode, and each row is then fixed up in place or copied out. RGBA rows are swapped in place, RGB goes through a scratch buffer into ExpandRgb, and palette indices are clamped in place. At the end spng_decode_chunks reads the trailing chunks so that a truncated file is refused. For the formats this path takes, the library gives little beyond inflating and unfiltering, and the rest is overhead. The zero fill of a 32-bit buffer that decoding overwrites anyway is wasted work on large pictures.

My plan is to parse the chunks before the first IDAT myself into a Header, then pull unfiltered rows from the row reader in png_rows.h. CPngRows is built from the file, the IDAT offset, the row length, the bytes per pixel and the height. Its Next and Finish replace the progressive decode and spng_decode_chunks. Because each row now comes from the reader's own buffer, SwapRedAndBlue takes separate input and output pointers, and the palette clamp writes into the output row. The transform writes the row directly into its final place, so the extra copy goes away.

ReadHeader has to reproduce the three-way verdict. The result is NotHandled when the signature or IHDR is wrong, the depth is not 8, the colour type is other than 2, 3 or 6, or compression, filter or interlace is nonzero. It is also NotHandled when a side is 0 or larger than kMaxPictureSide, and for RGB with a tRNS chunk, as Takes did. Refused covers a chunk that cannot be read, a second PLTE, or a PLTE after tRNS. It also covers a PLTE whose length is not a nonzero multiple of 3 up to 256 entries. A tRNS chunk is refused when it repeats, when the picture is RGBA, or when it comes before the palette or is longer than it. Any other critical chunk before IDAT is refused too, which catches a second IHDR or an early IEND. A palette picture that reaches IDAT without a palette is refused. A PLTE in a truecolour picture is accepted and ignored. Whether ReadPngChunk checks CRCs probably needs a look, because the existing damaged-data tests expect refusal both with and without a mended checksum.

For memory, the 32-bit formats have a stride equal to the row length, and decoding writes every byte, so those buffers can be taken with PixelBytes::ForOverwrite. Palette8 rows of a width that is not a multiple of 4 end in padding that nothing writes, so those take PixelBytes::Zeroed. Allocate returns false on an empty buffer, and each decoder stops there. I do not fill unconditionally because that keeps the cost I want to remove, and zeroing only the padding bytes would be extra bookkeeping for little gain.

The pixel buffer type changes beyond this file, so CBitmap::CreateBitmap32 and AdoptBits32, the general libspng decoder's Start and Rows, and the Qt CopyRowsBottomUp all move to PixelBytes and check for emptiness. CreateBitmap32 must still hand back an all-zero surface. Since the memory may now come from the C allocator, it could otherwise hold bytes an earlier surface drew.

Tests should pin down two things. First, a palette picture of odd width decoded after dirty memory has been freed still has zero padding and correct indices. Second, new bitmaps of small and window-sized dimensions read zero even after an earlier surface was filled. The existing damaged-data tests should keep passing unchanged.